Throughout the game-state interface, items are passed around as bare ints. An item number, a slot index, a day, a stock count and the "empty slot" value of -1 all look alike, so mixing them up compiles silently, and tests compare against magic numbers like 70 or 105. The item accessors should take and return a distinct item identity. That includes stock, reserve, unlocks, daily records, prices, book state, the exhibition slots and the level-up unlock. An empty slot or "no unlock" should be a named value rather than -1, and the stored data and behaviour should stay exactly as they are.

Right now every item accessor in this file takes an int, and most index G.ItemStates, BookItemState or EverUnlocked with it directly. The exhibition slots are int8 arrays where -1 means empty. SlotItem, YesterdaySlotItem and EveningSlotItem hand those raw values back. AddExperience returns -1 when nothing is unlocked and otherwise returns LevelUnlocks[G.Level]. Callers elsewhere, such as the planning code with its kLily and YieldPerBatch, pass plain ints around freely. Nothing stops a slot index from landing where an item is expected, and nothing stops -1 from reaching an array index.

The fix is to move the interface onto the ItemId type that the item:: constants and LevelUnlocks already appear to use, and to give "no item" the name kNoItem. Storage stays as it is: the game block keeps numbers and the slots keep -1 for empty. I only convert at the boundary. On the way in that's i.Number(), and on the way out it's ItemId::FromNumber. I'll add a small static State(ItemId) helper that returns G.ItemStates[i.Number()]. The alternative would be scattering .Number() through every accessor, and the helper keeps each one readable. ApplyKeyItemRules then reads the same as before, only through State(). BookItemState and EverUnlocked sit beside the block and take .Number() directly.

I'm not changing the save layout or the width of the slot arrays. Those hold serialized state, so the conversion stays in the accessors. SetSlotItem casts i.Number() to int8, which means kNoItem has to yield -1 from Number() and FromNumber(-1) has to give back kNoItem. Otherwise an empty slot won't round-trip. ItemSlot now compares SlotItem(s) == i rather than raw bytes, so ItemId equality has to match number equality. I'll keep it scanning from kExhibitionSlots - 1 downward so the highest slot still wins, and -1 still means "not found". That -1 is a slot index, not an item, so it stays an int. InitGameState writes InitialSlots through SetSlotItem and unlocks through UnlockItem, so those tables need ItemId elements, or at least values that convert.

AddExperience keeps its rules unchanged. It returns kNoItem at kMaxLevel or below 100 experience, and raises one level per call however large n is. It zeroes experience at max level and otherwise subtracts 100, then unlocks and returns the item. The State() helper must never see kNoItem. ApplyKeyItemRules only ever compares against specific items. Still, any caller that used to guard with a check like >= 0 before indexing needs another look.

The header declarations change to match, with the comments now saying kNoItem instead of -1. Callers across the project need updating. The planning code still loops over int indices, so it wraps them with Item(m) and Item(g). It also unwraps RecipeMaterial with .Number() before its range check, and kLily becomes item::Lily.Number(). That means Number() has to be constexpr. MarketItem presumably returns ItemId now, since it's compared with Item(m). That needs confirming along with any other call sites the compiler turns up.

In the tests, the stock cases should hold an ItemId field and name item::FloraeFlowers and item::MothersNecklace instead of 70 and 105. The slot test should clear slot 5 with kNoItem and then check that ItemSlot falls back to slot 2. The experience test should compare AddExperience against LevelUnlocks entries and against kNoItem when no level is gained. It would also help to pin down that SlotItem reads kNoItem for an empty slot, and that the yesterday and evening slots, which start at -1, read as kNoItem right after InitGameState.